Form definitions name their typefaces through several separate per-file constants. This file uses its own kQuellGothic, while other form files use kFormGothic and kFormMincho. Nothing guarantees that these spellings resolve to the same face, and the test for row parts compares font names against one of these constants. I want every form, and the tests, to name Gothic and Mincho through one shared set of face names. Then a face is defined in one place and cannot quietly drift between documents.

Right now K0700_Form builds its fonts from kQuellGothic. That covers the caption and note FormFonts, the 14-point title text, the 10-point list.cellFont and the 10-point groupCaption. The velmar forms, K0800, G1200 and G1400, plus the wrapped-column draw helper, use kFormGothic and kFormMincho instead. So the same typeface is spelled two different ways depending on which document you open. If either constant changes, or they differ in spelling, one form prints in a different face with no sign of it.

I'm going to replace every one of these with the shared KvFace::Gothic and KvFace::Mincho names across all the form files at once. The other option is to keep kQuellGothic as an alias. That would still leave a second spelling to maintain, so I'm dropping it. Sizes, boxes, placements and the note font's 8 point stay exactly as they are; only the face token changes. FormFont and canvas.FontName have to accept the new type. That probably means KvFace converts to, or is, the string type the canvas records. This still needs a look where FontName is declared. Once nothing references kQuellGothic and the kForm constants, their definitions can go. Any other file still using them has to be found by building.

For tests, the list-block tests should build their forms with the same names. The row-parts test should check that the recorded font.name equals KvFace::Mincho for the 10.5-point entries and KvFace::Gothic otherwise. That confirms the canvas receives exactly the shared face names.